The fuzzing harness for session input gives coverage that changes from run to run on the same input. It depends on whether the client thread or the session thread runs first. The fuzzer steers by that coverage, so each input should produce the same coverage every time.

Right now DriveSession starts a client thread that calls pair.WriteAndClose with all of clientBytes while the session reads on the other end. Because the two threads race, the session may get the bytes in one read or in several reads, and it may see the end of the stream early or late. That spreads the same input across different read paths, so the coverage becomes noisy. The fix is to push the input into the socket before the session starts. I add SocketPair::WriteWithoutWaiting, a send loop using MSG_DONTWAIT that retries on EINTR, stops at the first refusal and returns how many bytes it wrote. If everything fits, I half close right away with WriteAndClose(nullptr, 0).

If the input is larger than the buffer can take, the client thread still writes the rest and then closes. Those inputs stay nondeterministic, which I accept because the fuzzers' inputs fit the buffer. Draining the replies stays on the thread. A test should check that a small input gives the same replies and log on repeated runs.